Each clipping context cleans its polygon again and keeps its own copy of the result. A run should clean each polygon once and have every context use that result without copying it. For that to be correct, cleaning an already clean polygon must change nothing.

Today the CAreaClipContext constructor calls CleanPolygon and stores the returned TRing in m_polygon, so every context for the same polygon repeats the work and holds its own copy. I want the run to clean once and pass the cleaned ring in. m_polygon becomes a const reference, and the header comment must say the ring comes from CleanPolygon and has to outlive the context. The callers that build contexts probably need to change to clean first and keep the ring alive.

That only holds if CleanPolygon is idempotent, and I doubt it is now. It takes orientation before closing and splitting, and it reverses any ring that is not clockwise, so a ring without area flips on every pass. Its part count, llabs(dx) / kMaxEdgeWidth + 1, probably leaves some parts as wide as kMaxEdgeWidth, which a second pass may split again.

I'll fold deduplication, splitting and closing into one append step. I'll size parts with a ceiling over kMaxEdgeWidth - 1 so every part is narrower than the limit, and take orientation last. If reversing still isn't clockwise, I restore the original order.

The test should check that cleaning twice equals cleaning once for these rings: anticlockwise and open, one with a repeated point, one without area, and one with wide edges. It should also check that the result is clockwise unless the ring has no area.